Every receive on a TCP connection first waits for readability and only then reads, so even data that is already queued costs two system calls. Every accepted connection also needs an extra call to switch it back to blocking. Serving a stored file means copying its bytes through user space before sending them. I want a receive that reads at once when data is present and still honours its time limit. I want accepted sockets to come back blocking directly. And I want a way to send a range of an open file straight from the kernel, with the same time bound and partial-result rules as a normal send.

Today ReceiveWithin polls for POLLIN against the deadline and only calls the non-blocking receive() once poll reports the descriptor readable. It loops on EINTR, EAGAIN and EWOULDBLOCK. On the class side, Read and readUntil do the same in two steps: waitForData or waitForDataMs, which calls SocketWaitReadable, and then receiveOnce with a zero timeout. A busy connection with data already buffered therefore pays for a poll on every chunk it reads. The order is the cause, so I will reverse it. I try receive() first, return any count of zero or more, retry on EINTR, fail on anything other than EAGAIN or EWOULDBLOCK, and only then poll. When timeoutMs is not positive I skip the poll and report kSocketTimedOut with ETIMEDOUT. A zero wait then costs one call.

Reading first only works if receive() never blocks. The comment says it is a non-blocking receive, probably by way of MSG_DONTWAIT. I need to confirm that, because accepted sockets will now be blocking. I also need to check the callers of SocketReceive: any caller passing a negative timeout would now get an immediate time-out instead of a poll. On the class side I can fold waitForData, waitForDataMs and receiveOnce into one receiveWithin that hands WaitMs(seconds), or the remaining readUntil budget, to SocketReceive. A kSocketTimedOut result keeps mapping to -2 and kTcpTimedOut. The separate "select failed" log goes away, and so does the spurious wake-up case, because the loop now handles it.

For accept, the listener is non-blocking so that a connection reset before we reach it does not hang us. Today accept4 also passes SOCK_NONBLOCK and then calls SetNonBlocking(nfd, false), with an error path to close the new descriptor. Linux does not carry the listener's O_NONBLOCK over to the accepted socket, so dropping SOCK_NONBLOCK yields a blocking socket directly. That removes one call per connection and the whole close-on-failure branch. SOCK_CLOEXEC stays.

For files I add SocketSendFile, built on sendfile. The obvious approach would be to follow SocketSend's style, but a blocking sendfile on a full send buffer would ignore the deadline. So I make the socket non-blocking for the duration of the call, loop on sendfile with an off_t position, and poll for POLLOUT against the deadline on EAGAIN. Afterwards I switch blocking back on. I save errno across that restore so the caller sees the real error. Length 0 returns 0, and a negative offset is EINVAL. A sendfile return of 0 means the file ended early, so I stop with what went. The result follows SocketSend: bytes sent if any went, otherwise -1 or kSocketTimedOut. Toggling the file status flag is visible to any other thread on the same descriptor. The class lock probably serializes this, but that needs a look.

A class-level SendFile has to wrap this and set kTcpTimedOut and the other errors from the result. Separately, the class gains a remembered accepted peer address. Accept records it, TakeOver carries it over, closeHandle clears it, and GetAcceptedPeer returns it only while the socket is connected.

Tests should pin several things. Sending from an offset delivers exactly those bytes. Asking for more than the file holds returns only what remains. A plain Write afterwards still sends everything, which proves blocking was restored. Against a peer that never reads, a large file ends at the send timeout with a partial count and kTcpTimedOut. A bad file descriptor returns -1. Existing receive time-out tests should keep passing, since they cover the new read-first order.